The window's unit lists come from a fixed built-in catalogue, `units::UnitCategories()`. That catalogue does not follow the unit definitions the command line uses for `convert`. A unit that the definitions know can be missing from the window, or its factor can differ from the answer the command line gives. The window should build its categories from the loaded definitions, with one category per dimension, named like "Length" or "Mass". Plain numbers should be left out. Temperature should offer the scales K, C, F and R, so that the window and the command line agree.

Right now `RunWindow` hands `MainWindow` the static `units::UnitCategories()`. That catalogue is separate from the `quantity::UnitTable` returned by `UnitDefinitions()`, which `ConvertAmount` and `ListUnits` work from. The two sources can drift apart, and that is the cause. I want to fill a `units::TCategories` from the table at startup and keep the window's existing conversion machinery, rather than teach the window to speak `quantity` directly. The window code keeps working, and only the catalogue's contents change.

The grouping goes by `DimensionName`, in the order the table first names each dimension. The title is capitalised, and units with no dimension are skipped. Temperature needs care because the catalogue converts scales by symbol. So I keep only the units that can be read as a scale, strip the degree sign, and accept only K, C, F and R. Prefixed units such as km or MB are not separate entries in the file, so a fixed list per base symbol pulls the common ones in through `table.Find`. The base unit, the one whose value is 1, goes first by stable partition so the remaining order holds. A category with fewer than two units has nothing to convert between and is dropped. The catalogue must outlive the window, so in `RunWindow` it becomes a static local. The declaration goes in the header, which needs `measure/units.h`.

The test loads the definitions and builds the catalogue. It checks these points:
- there are more than 20 categories;
- the first category is "Length", with "m" at factor 1;
- "Temperature" holds exactly K, C, F and R in that order;
- there is no "Number" category;
- converting between Mass units 0 and 3 gives 2.20462262184877581, which assumes that index 3 is the pound;
- 100 C converts to 212 F through `quillon::Convert`.

That last check needs Conversion.h, and the map of categories by name needs `<map>`.